When composing a mail, pressing Cancel, pressing Escape or closing the window throws away everything typed at once, without any warning. A user who has spent time on a subject, body, destination or reservation can lose it all with one stray keystroke. Closing without saving should ask for confirmation, but only when something has actually changed since the dialog opened. The question offers OK to discard and Cancel to go back, with Cancel as the default. If the user only looked at the mail, it should still close immediately. The personal-record editor should get the same protection.

Right now CMailCreateDialog::OnCancel writes back the destinations snapshot and calls QDialog::reject with no check at all. Cancel, Escape and the window's close button all end up on that path, so a composed mail disappears silently. The fix needs to know whether anything differs from the moment the dialog finished opening. It must not just watch for edit signals, because flipping sheet pages or showing the dialog should not count, and setting a value and then changing it back should not count either.

I'll take a comparable snapshot at the end of OnInitDialog, after wizard mode has been entered, and keep it in an optional openedContent_. Before rejecting, I build the snapshot again and compare the two. The alternative is a dirty flag raised by each widget's change signal, and that flag misfires in both directions. Comparing content is simpler to trust. The snapshot is a single string where every piece carries its length prefix, so two pieces can never run together and look alike.

The snapshot covers:
- destination name, honorific, chosen list id, and reservation date, hour and minute;
- for text mails, each of the five carrier pages: subject, body and every attachment's name and size;
- for HTML mails, each non-null page: subject, HTML part, text part, and the inline-image and attachment entries (content id, file name, inline flag, size).

An unset openedContent_ means the dialog never initialised, and in that case I let the close go through without asking. The prompt uses kMbOkCancel with kMbIconQuestion and kMbDefButton2, so Cancel is the default. Only kIdOk proceeds. If the user cancels, I return before WriteBackSnapshot, so the destinations stay as they are.

CDBEditSheet gets the same treatment. It copies record_ into opened_ after loading. It overrides reject, stores the standard form into a copy and compares that copy with opened_. It skips the question when the record failed to load.

The tests should run every close path (Cancel button, Escape, close()) over new and stored mails. A dialog that was only looked at must close with no prompt. A change to the subject, a carrier body, the destination or the reservation hour must show the exact text, the caption 確認 and the style. Answering Cancel must keep the dialog visible with its content intact, and a second close answered OK must dismiss it.